Every OS service accessor (main screen, clock, launcher, dialogs, file manager) repeats the same hand-rolled atomic pointer holder, including its fallback to the default implementation when null is set. I want that pattern defined once, so the swap-and-restore behaviour stays the same everywhere.

In the main screen file, as in each service file, the current implementation lives in a std::atomic<IMainScreen*> initialised to the X11 default. MainScreen() dereferences load(), and SetMainScreen() exchanges in the given pointer, or &g_default when null, returning the previous one. The clock, launcher, dialogs and file manager files copy this nearly line for line. I am moving it into a small class template, CServiceSlot<T>, in a shared Service.h. It is built with the default pointer and offers Get(), which returns a reference, and Set(), which returns the old pointer. A template is better than a macro or a common base class because each service keeps its own interface type and needs no vtable.

The tricky part is that the null fallback moves inside Set(). So the slot must store the default pointer it was built with, and Set(nullptr) must restore it. Each file then drops <atomic> and includes Service.h. Tests should check three things for at least one service: Get() returns the default at startup, Set() returns the previous pointer, and Set(nullptr) goes back to the default.